The planning error codes are hard-coded as raw integers in several places. The value 101100007 is repeated in the planners, in the server classes and again in each test file. These copies can drift apart without anyone noticing. We want one shared definition of each code that the production code and the tests both use.

Right now this test file declares its own kPlanFailed as the literal 101100007. The planners and servers each carry a static constexpr member with the same value, for example NavGlobalPlanning::kGlobalPlanFailed and NavGlobalPlanningServer::kGlobalPlanFailed. The local and smooth codes and kFailuresBeforeReport are also repeated in the local server and the path clipping base. The problem is duplication: if a code changes in one place, the tests can still pass against a stale number. I could have the tests refer to NavGlobalPlanningServer::kGlobalPlanFailed. But that ties the tests to one class, and the same value also sits in other classes. So I am moving the codes into a namespace header, planning/codes.hpp, and deleting the class members.

In this test I include that header and bring in kGlobalPlanFailed with a using-declaration. Every place that used kPlanFailed needs to be renamed to kGlobalPlanFailed. The other test files need the same treatment, and the planner sources need to qualify the name as codes::kGlobalPlanFailed. The assertions should still compare the result against the shared constant, so that the tests pin the code a failed plan actually reports.